The quantize/dequantize collapse pass trusts the names it reads from records. Sometimes a dequant's "x" is not a string naming a graph node, or the exp's record names a dequant that has no edge to the exp. In those cases the pass can create stray nodes or cut the island out unevenly. Such patterns should be skipped instead. If a collapse throws partway through the scan, the islands already collapsed should still be left consistent.

Today `collapse` takes the exp's "x" as the dequant and reads its record straight away. It checks only that the record's op is "dequant". It then takes the dequant's own "x" as the source and reroutes past the dequant. Nothing confirms that either value is a string naming a node in the graph. Nothing confirms that the dequant really feeds the exp. Adding an edge from a non-name would create a node. A record that names a producer with no matching edge means the island's edges do not match its records, so rerouting cuts it badly.

I'll guard both reads with the shared `boundaries::names_node` helper: a string that the graph has. I'll also require `graph.has_edge(dequant, exp.name)` next to the op check. The source check must come before `set_quant_fields`, so a rejected pattern leaves no partial writes. Every check happens before the first change. The pool pass gets the same guards, so the two passes behave alike.

The scan collects dropped dequants in `remove_nodes` and removes them only after the loop. If some collapse throws, those nodes would linger, already cut off from their islands. I'll wrap the scan so it removes what was gathered and then rethrows. This holds because each finished collapse left its island whole. Tests should cover a non-string or unknown "x" on the exp, an unknown dequant "x", and a dequant named without an edge, all left untouched. They should also cover an exception after an earlier collapse, where the earlier dequant must be gone.